The argument loop in `main` has grown too long: the handling for long options (`--all`, `--help`, `--version`, including abbreviations and a rejected `=value`) and for joined one-letter options (`-a`, `-h`) sits inline, several levels deep, with early returns scattered through it. That makes the loop hard to read and risky to extend. I want the option handling restructured so that `main` reads as a short dispatch over operands, `--` and options. Every message, exit status and accepted spelling must stay exactly as it is. I also want the file tidied to the project's formatting.

Right now `main` walks `argv` once. It moves operands, meaning a lone "-", anything not starting with '-', and negative numbers, to the front of `argv + 1`. It stops option parsing at "--" and handles everything else inline. The "--" branch strips any "=value", resolves the name through `long_option`, which accepts a full name or a unique abbreviation of "all", "help" or "version". It then reports an unrecognized option, or rejects an argument with "option '--…' takes no argument", prints the usage or version text, or sets `all`. The other branch loops over the letters after the dash: 'h' prints usage, 'a' sets `all`, and anything else gives "invalid option -- 'x'". Each outcome that ends the run is a `return` straight out of `main`. That is why the body is so deep.

I want to lift each branch into its own function in the anonymous namespace. One handles a whole "--name[=value]" argument and one handles a "-xyz" cluster. Both take `all` by reference. The catch is that these branches either finish the program with an exit status or let the loop continue. A helper can't return from `main`, so it needs a way to say "keep going". I'll use a sentinel, `kGoOn = -1`, and have `main` return any other value. That relies on `print` and `usage_error` never returning -1. They probably return small non-negative exit codes, but I need to confirm that before depending on it. The alternative is an optional or a small result struct. That adds more than this needs when every other return is already a plain int.

The existing name-lookup function is called `long_option`. I'll rename it `long_option_named` so the new per-argument helper can take the clearer name. I still need to check that nothing else in the file calls the old name. The helper's body is the old inline code moved out, with the same messages, the same order of checks (unknown name first, then "=value") and the same `without_prefix(given, 2)`.

In `main` I'll dispatch on `arg[1] == '-'` instead of `arg.starts_with("--")`. These are equivalent at that point. The first branch has already sent through anything shorter than two characters or not starting with '-'. Exact "--" is caught just before. So `arg[1]` is in range and only real "--name" forms reach the long-option path. The short-option helper keeps building its message from `std::string_view{&c, 1}`. That points at the loop variable, but it is consumed inside the same call, so it stays valid. Joined clusters still run left to right: "-ah" sets `all` and then prints usage, and "-ax" sets `all` before failing on 'x'.

While I'm here I'll let the formatter have its way with the file. That means alphabetical order for `<span>` and `<string_view>` and a wrapped call for the over-long out-of-range message in `fail_scan`. The string text stays the same.

Since this should change no behavior, tests should pin the current outputs. They should cover `--all`, `--a` and `--hel` as abbreviations, an unknown `--bogus`, `--all=1` with its "takes no argument" message, and `--help` and `--version` output. They should also cover `-a`, `-h`, joined `-aa` and `-ah`, and `-x` with the invalid-option message. "-" and "-5" must still be operands, arguments after "--" must still be operands even if they look like options, and `-a` combined with operands must still reach the later check.